The sphere example's published figures are copied by hand into many test files. These are the grid volumes for a 1000 mm sphere, such as "14,661" and "523,599", the error line "Погрешность расчётов: 0,000050 %." and the accuracy dialog text. The copies live in the calculation, CLI, window, export and PDF tests. If one of these figures changes, every copy has to be found and edited, and a missed copy can drift without anyone noticing. The sphere figures should come from one source that all the tests share.

This file checks the sphere in two places, and both carry literal strings. The FigureCase for the sphere lists volumes at levels 100, 200, 300, 500 and 1000 together with the error line. The AccuracyDialogText test compares accuracyReport against the full three-line dialog text with commas. The same figures also appear in the CLI test, the window tests (both comma and point locales), the spreadsheet and xlsx tests and the PDF test. So I want a shared test header, tests/published_figures.h. It should provide a lookup from level to volume, the error line, the report text, the table rows, and a helper that swaps commas for points for the point locale.

Here I use that header through using-declarations. The table entries become sphereVolume(level) and the error line becomes kSphereErrorLine. The dialog assertion compares against the shared report constant. I keep the comma form as the canonical text and derive the point form from it. Keeping two sets of strings would bring the duplication back. The "523.5990374" and "523.5987756" strings are specific to this case, so they stay inline, and so do the report strings for other shapes. The tests should still pin down every sampled volume, the exact error line and the exact dialog text. The only difference is that the expected values are now defined once.